The scripted prompt used in tests can only answer a save dialog with a fixed path or a cancel. Tests cannot accept the name the dialog proposes, yet page image export now proposes a name that depends on the start folder and on the files the page already uses. The scripted prompt should be able to answer "as proposed", returning the same full path a real dialog would give.

Right now `DoAskSaveFile` records the request and returns the next queued answer from `m_save_files`, or `nullopt` when the queue is empty. I want a queued answer equal to `kAsProposed` to mean "take what the dialog offers". The real dialog starts in the folder that `QtUserPrompt::StartFolder` picks from `request.initial_path` and `CurrentDialogFolders()`. It puts the name part of the initial path there, and adds `default_extension` when that name has no suffix. I reuse `StartFolder` rather than copying its rules, so the scripted answer cannot drift from the real one. The page saver also uses `StartFolder` to build its stem.

Some edge cases. The initial path may carry a folder or backslashes, so I normalize the separators before taking `NameOf`. A name that already has a suffix, or a request with no default extension, stays as it is. This file needs includes for `Paths.h`, `QtUserPrompt.h`, `QDir` and `QFileInfo`. A test should check that "as proposed" yields the start folder plus the proposed name plus ".jpg". It should also check that export of a page that already holds the proposed file gets the free name that `ImageSaveTarget::FreePath` chooses.